Both mpv surfaces, the GL one and the software one, carry an identical private routine that decides what to do when mpv reports a new picture or asks for a redraw. The two copies can drift apart. That decision should live in one place the two surfaces share, with no change in behaviour.

Today each surface's onUpdate callback runs on mpv's threads and queues a call to a private frameArrived on the widget's thread. That method checks pacer_, renderContext_ and movie_. If all three are set, it hands the surface to pacer_->frameDue with the delay from FramePacer::nextFrameDueIn. Otherwise it just calls update(). The two copies match line for line. The choice is really about pacing, not about either surface, so it belongs beside nextFrameDueIn as a static on FramePacer. It takes the pacer, the QWidget, the render context and the mpv_handle.

Passing the handle instead of the movie keeps FramePacer unaware of MpvMovie. The caller maps a null movie_ to a null handle, so the null test on handle covers a missing movie just as before. The queued lambda calls the shared helper directly, so frameArrived and its header declarations go away in both classes. A test could pin down that a null pacer, context or handle still repaints the widget at once, and that with all three set the paint goes through the pacer.